When the JUnit report is named through a symbolic link, the run's other writers now write to the file the link points to and leave the link as it is. The crash report written from the crash handler does not do this. It reopens the report's path at crash time, follows whatever link sits there at that moment, and truncates any regular file it reaches, even a file that has other names. The crash report should go to the file the report's path named when the run's files were checked, and to nothing put there afterwards. The log, which grows in place, should be held to the same rule.

Today `openRunFiles` stores `systemPath (fileOf (junitPath).getFullPathName())` as the crash context's path. `writeCrashReport` opens it with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then checks only that `fstat` reports a regular file before truncating and writing. As a result, a link named as the report is followed as it stands at crash time. A link swapped in after the check is followed too, and a hard-linked file is emptied through its other name. The log is added with the same number of arguments as the report, so it gets no stricter treatment even though it is opened with `openGrowingFile` and written in place.

I would resolve the path once, at check time, using `PluginUntrustedFile::writeTarget`. It follows the link chain and resolves the folder with `realpath`. `refusalToWrite` refuses a path it cannot resolve, so the check probably never lets an unresolved path through. The crash context then keeps the resolved path. At crash time I add `O_NOFOLLOW`, so a link that appears at that name later is not followed. I also require `st_nlink == 1` next to `S_ISREG`, so only a regular file with a single name is truncated. I keep `O_NONBLOCK` so that a FIFO put there meanwhile still cannot stall the open. The alternative, resolving links inside the handler, would mean reading the file system after the crash, and that is exactly the state I do not want to trust. For the log I pass `true` to `addOutput`. That probably selects the in-place refusal in `refusalToWriteInPlace`, and I still need to confirm how `addOutput` uses it.

The tests should cover several cases. A report named through a link should leave the crash report in the target and keep the link a link. A link placed at the resolved name after the check should not be followed. A target with a second hard link should be left untruncated. Finally, a link named as the log should be refused before the run starts.